When I make a new reading plan from the gallery, it always starts today. There is no way to join a plan that a church or group began on an earlier day. I want to pick the plan's start date in the gallery and, if that date is in the past, choose to leave out the readings already gone. That way I pick up where the group is now.

Right now the gallery dialog only returns the chosen file path. The previews are dated from today, and CReadingPlanDoc::NewPlan passes the path straight to NewPlanFromFile. So the start date is never chosen. I'll add a date box, defaulting to today, and a "leave out the readings dated before today" checkbox below the list. The checkbox is enabled only when the date is before today and is cleared when the date moves to today or later. The dialog is Qt-specific, so it can't hand its widgets to the document. Instead, the front-agnostic FileDialogRequest in UiServices gets an optional pointer to a small choice struct. RunPlanGalleryDialog fills it only when it is accepted, and fronts that don't support it leave it untouched. StartChoice sets a start date only when it differs from today, so the default case behaves as before. NewPlan then calls SetNewPlanStart only when something was chosen. How that function trims past elements still needs a look.

The test should confirm three things. The box defaults to today and the checkbox is disabled then. It becomes enabled after backdating ten days. Accepting gives 80 of 90 elements, with the start date on the earlier day, the first element on today, and that element beginning in Matthew.